The CRC-32 routines live under the archive module, yet other code outside archives (the bit input and Huffman tables now sit in a shared codec area) needs them too. Checksum support should belong with the shared codec pieces so any decoder can use it without depending on archive code.

The PKWARE traditional-encryption key schedule in this file calls crc32Byte from the archive checksum header, unqualified, since both live in kyv::archive. The checksum header is moving into the codec area alongside the bit input and Huffman table code, and its functions move into the kyv::codec namespace. So this file has to include the codec header and name codec::crc32Byte explicitly in update(). The key arithmetic itself, the k1 multiply by 134775813 and the feed of k1's top byte into k2, stays exactly as it is.

I am choosing an explicit codec:: qualification over a using-declaration so it stays obvious where the CRC comes from. Other callers need the same treatment: the zip reader test's crcOf helper and its inline key-update lambda, and the legacy decoder's output Flush. The existing password test already recomputes the keys independently, so it should keep pinning down that decryption is unchanged.